The application's startup never registers the classes from the portfolio and assets modules or the MariaDB service classes. Their forms and services are therefore unavailable at runtime even though the modules are built. They should be registered at startup like every other module so users can reach them.

main() registers each module's classes in a fixed sequence: registerScriptingClasses, registerMaintenanceClasses, registerTaxreturnsClasses, and others before them. The sequence ends there, before the WidgetErrorUi is created and installed. Portfolio, assets and the MariaDB services each probably expose a registration function, but nothing calls them. Whatever that registry feeds, such as form lookup by name, probably can't find them. The fix follows the existing pattern: include each module's classes header and call its register function after the tax-returns one. I'm not adding a dynamic plugin loader or auto-registration, because every other module is wired in explicitly here and consistency matters more.

One thing still needs a look: whether any of the new register functions depends on another module being registered first. If it does, the order matters. The same goes for whether the services header lives under "services/". A test should start the app, or run the registration sequence, and confirm that portfolio, assets and MariaDB classes resolve by name. It should also confirm no duplicate-registration error is raised.